The GUI tests that click items in the settings menu are flaky. The framework closes a popup menu whenever it decides the application has lost focus, and a busy window manager can make it decide that. When that happens between opening the menu and clicking an item, the test dereferences a menu window that is already gone, or presses on a closed menu. The tests then fail for reasons unrelated to the editor. They should tolerate a menu that closes on its own and try again a few times. They should fail clearly only if the menu keeps closing.

Today the click helper takes the menu window by reference and asserts that the titled item exists. It moves the system pointer onto the item, pumps messages for 300 ms, and then sends a press and a release through the window's peer. Nothing checks whether the menu is still there after that pump. The framework runs its own timer and can dismiss the menu if it thinks focus went elsewhere. When it does, the reference dangles, or the window is hidden and the click goes nowhere. The test then fails later, in an unrelated expectation about scaling or preferences.

I want the helper to hold a `SafePointer` instead of a reference, so I can tell when the window is destroyed. A small check treats the menu as open only when the pointer is non-null and the window is visible. I check this before looking up the item, and again before each of the press and the release, since the menu can vanish between the two. I look the item up again each time instead of caching the component pointer, because a cached child pointer would dangle once the window is gone. Instead of asserting, the helper returns false when the menu closed. The caller then decides what to do.

I could add retries inside each test, but both tests follow the same pattern of opening the menu, waiting for exactly one menu window, and clicking. So I'll write a template helper that takes the bar, the item title and a callable that opens the menu. It tries up to three times. Each time it opens, asserts via `pumpUntil` that exactly one menu window exists, and clicks. It returns on the first success and otherwise fails with a message naming the item. How the menu opens differs per test, which is why the opener is passed in.

There are edge cases in the openers. In the 150% test the menu is already open from the earlier size and snapshot checks. So the opener clicks the gear only when no menu windows exist, which keeps a second menu from stacking on a still-open one. In the Make Default test, the test later waits for the original menu pointer to become null and for a new menu to appear, which is the reopen with the tick. That means the opener has to record which window it opened. It calls `showSettingsMenu`, pumps until one window shows, and stores the front window, or null if none appeared, in the `SafePointer` the test inspects afterwards. The stored pointer then refers to the menu that was actually clicked on the successful attempt, not one from a failed attempt.

One subtlety is that `ASSERT_TRUE` inside the template helper only returns from the helper, not from the test. The test continues after a fatal failure, but its later pumps and expectations will simply fail too, which is acceptable. The opener in the Make Default test uses a plain `pumpUntil` without an assert, so the helper's own assertion decides the outcome.

What the tests should pin down stays the same. Picking 150% resizes the window to the expected metrics. Make Default enables auto-save, reopens the menu, so the old window is destroyed and exactly one new one exists, and stores "100" as the default preset. The retries only absorb spurious closes before the click lands. They don't hide a real failure, because three closes in a row still fail loudly.